Detecting the NUL pattern of a text's bytes is slow on ordinary files. Every two-byte pair is examined even when the data contains no NUL byte at all, which is the usual case. This hot path should be faster for NUL-free input, and its result must stay the same.

Today nulPattern walks the buffer two bytes at a time. For each pair it checks whether the low byte and the high byte are zero, and it updates the counts in NulPattern. For the common case of a file with no NUL anywhere, that loop does a lot of per-pair branching only to conclude that every pair is plain. A single std::memchr for a zero byte over the whole buffer is much cheaper. When it finds nothing, the result is simply a pattern whose pairs count equals bytes.size() / 2 and whose other counters stay at their defaults. Only when a NUL exists do I fall back to the existing loop.

The shortcut has to agree exactly with the loop. The loop covers i + 1 < size, so an odd trailing byte is not counted, and integer division by two matches that. Empty input gets the same result and also avoids calling memchr on a possibly null data pointer. I need cstring for memchr.

Tests should pin down:
- empty input
- a one-byte input
- an odd-length NUL-free buffer
- a buffer with a single NUL in its last byte, so the full loop still runs and its result is unchanged

Each of these should give the same pattern as before.